The fake window system used in tests always acts as if it can do everything. It never reports what it can do, and it never notices when callers ask for something it supposedly cannot do. We need tests to be able to configure the fake's abilities: moving, minimizing and capturing pictures. Tests also need to see whether code respects those limits, so that behaviour on restricted platforms is actually checked.

Right now `FakeWindowSystem` counts `moveResize` calls in `moves` but otherwise carries out every request. It never reports a capabilities set. So the code under test is never exercised against a window system that lacks, say, picture capture or minimizing. I'm giving the fake a public `can` value that `capabilities()` returns. Alongside it goes a `beyondCapabilities` counter, which goes up whenever `moveResize`, `minimize`/`unminimize` or `picture` runs while `can` says that ability is missing.

I count rather than assert or refuse. The fake keeps doing the work, so a test can check the side effects and the counter separately. The counter goes up before the window lookup. That way a call with an unknown id, or one on a window that `keepsVisible`, still counts as overstepping. `unminimize` checks the same `minimize` flag as `minimize`. `activate` gets no check, because the fake's capabilities don't include an activate flag. Tests should pin that `beyondCapabilities` stays zero when code honours the reported capabilities. They should also check that it rises for each kind of call the fake disallows.